Importing large result files into the database is slow. Each row's field values are built as separate strings, and the rows go to the server in groups built as one wide multi-row INSERT statement. Imports should run faster, with fewer allocations and fewer round trips. Every refused row must still be reported as before.

Today ResultFieldValue returns a fresh std::string for every field, built by DequoteToken one character at a time. ReadRecord also builds a new TLine and runs a TRecordScan over every line, even when the line has no open quote. The inserter keeps per-field strings sized BatchRows times Columns and prepares a separate multi-row statement. My plan is to add AppendResultFieldValue, which appends the value into one caller-owned buffer. The inserter can then keep a single byte buffer plus end offsets per field, and the per-field strings go away. In the reader I keep a TLine member, FLine, so its storage is reused from line to line. The scan only runs when the quote count is odd.

The Append variant has edge cases. On failure it must restore Out to its previous size before appending Raw. The HitList check must look only at the newly appended part. ResultFieldValue becomes a thin wrapper around it. Tests should pin down these cases: doubled quotes, a lone inner quote (the raw text is kept), a hit list value without special characters (the quotes are kept), and appending to a non-empty Out.